The commit tests do not use the order screen the way staff do. They call FrmMain's internal entry points that no control reaches: opening the order-type dialog so that it commits, serving a call row, attaching a customer to a row, the registration "door", and granting the birthday bonus. They also insert fake call rows with SQL. So they check paths users can never take, and they keep those members alive. The tests should reach each state through real controls and real call windows, and should expect what the screen actually stores.

Right now the full-field commit test calls f->askOrderType() and clicks 出前, index 2, on FrmJUB. That click both sets the type and commits. The test then expects "出前" in the type text and ORDJUB = 2 on all six lines. The call-row tests insert USE row 50 by hand and call ServeCallRow. The attach test calls AttachCustomerToRow directly. The failure test calls GrantBirthdayBonus and setShares. A separate test presses AddOrderRow, the door with no questions. None of these are reached from any control. The order-type dialog is now opened for a given order serial and only hands the chosen type back by signal; it no longer commits. State such as lastStored and the history day now sits behind desk().

The fix is to drive every scenario through a path a user can take. Commits go through 確定 with commitWithStaff. The order type then stays 5, so the type text becomes empty and the lines carry ORDJUB = 5. For calls, I answer a real call with an order and take the row that window logged. I read back its day, time and ticket instead of hard-coding 11:50:00 and 無し, because the window decides those values. Another option is to keep the SQL inserts and find a public way to mark a row as served. I reject that: it is the same back door under a new name, and it would not test what a call window really writes.

The deleted-row case needs care. Deleting the call's row is not enough. If the next insert reused the same key, EXPECT_NE(id, callRow) could fail, or the test could pass by luck. So I also log a row with the next key, as another counter would. That forces the new order row onto a different id, and the check that no ORD lines carry the call's number stays meaningful.

The attach test becomes a real customer choice in the search. With no call served, nothing should be asked. With a call whose row was deleted, nothing should be written. With a live call, customer 1's number differs from the call's number, so a registration question comes up. I script No for it and check that FrmURec stays closed. The name and address written to the row should match what the customer panel shows, not values I typed over. USEJUB should keep whatever type the window logged. The count of USE rows and stored order 3 must stay unchanged.

In the failure test, the birthday bonus now comes from choosing customer 1 on the touch pad. That choice gives the bonus to a new order but not to an order taken from a call window. So the expected birthdayGiven follows !servesCall, and after the failure I compare against that captured value instead of a fixed 1. Shares go through the sharing helper, with shareCount expected to be 2. The call row's type and DID are checked only in the served case. The final retry must store into callRow, which is set in the second iteration.

The door test goes entirely, because AddOrderRow has no reachable trigger. The other suites change the same way. The unreached-forms test checks the dialog's signal and serial. The print-run test prints a typed stored order itself. The order-session test drops the door and row-writer cases. The tests should pin down the stored fields at type 5, a call row filled in place with its logged details kept, a fresh row when the call's row is gone, an attach that writes only the live call row, and a failed write that leaves the order open.